When the user switches the interface language, the hint window keeps its old captions, memo text and button labels until it is rebuilt. It also ignores the interface font that the language routine chooses. It should follow a language change at once and use that font, as the other secondary dialogs are being made to do.

Today HintDialog::syncFromModel copies the caption, the memo text (with CR LF turned into plain line breaks) and the two button captions from the Tfrmsolover engine. It is only called when the dialog itself decides to refresh. Nothing reacts to a language switch, so an open hint window goes stale. The window also keeps whatever font it inherited. The engine probably carries a font field now, like the other logic classes, set by its language routine.

I'll call applyInterfaceFont with m_engine.font inside syncFromModel, so every refresh also picks up the font. I'll override changeEvent so that on QEvent::LanguageChange it re-runs syncFromModel and then passes the event to QDialog. The override needs declaring in the header. I'm reusing syncFromModel rather than adding a separate caption routine like the solution dialogs, because it already covers every text.

A test should post a LanguageChange to the dialog after changing the engine's captions. It should then check that the title, the button labels and the memo, still without stray carriage returns, now show the new texts.